Every CFLAG record and flag status the board decodes currently costs an emission even when nothing listens. In addition, the flag status arrives already worded as a status bar, so listeners cannot get at the raw error and source. The board should report the raw flag status, with the panel doing the wording, and it should skip flag emissions that have no receivers.

Today only display_info_changed is guarded. BoardEventApplier caches whether it is connected, using displayInfoKnown and displayInfoHeard. connectNotify and disconnectNotify reset that cache. The FlagRecord handler always emits flagRecordAdded. The FlagStatus handler always builds a StatusWording::flagStatus bar and emits it through statusBarChanged, so the wording happens inside the board. I want a new flagStatusReported(int error, bool fromFlagBoard) signal instead. The control panel can then call StatusWording::flagStatus itself in a lambda that feeds showStatusBar.

Copying the display-info pattern twice more would scatter booleans and QMetaMethod lookups through the applier. Instead I'll gather them into one cached struct. An askReceivers method asks isSignalConnected for all three signals at once, and a heard() accessor refreshes the struct when it is stale. The connect and disconnect hooks only clear the known flag. The applier then no longer needs QMetaMethod. One edge case: the record is still appended to flag_records whether or not anyone hears it. Tests should check that with no receiver the record is still stored and nothing is emitted, and that connecting later restarts emission. They should also check that the status bar still shows the worded flag status.